The apply command builds its set-list edits itself: it parses the texts, makes the new file, and hands its own verification callback to the writer. Copy and follow are being moved onto one shared layer of byte operations, where every new file is made and verified in memory with no path, thread or console involved. Apply should use that layer as well, so that a browser page or a test can apply set-list texts exactly as the command line does.

Today RunApply takes the whole source as a string_view from session.WholeOf. It calls ApplySetLists, which returns an Applied holding the made file, the edited byte ranges and the lists. It then passes WritePcgCopy the made file, the ranges and a lambda that calls WrongInWritten. The summary loop reads each list's range from applied.edited and reads the new slots back from applied.made. Follow and copy are moving to ops::Follow and ops::Copy, which return an outcome with an optional NewPcg and a MadeVerdict. Verification happens inside ops, and the session only writes or refuses. If apply keeps its own path, two ways of verifying exist side by side.

So I get an ops::FileBytes from session.FileBytesOf(0, file) and call ops::Apply with the model, the texts and ignoreFingerprint. The fault, warning and list handling stays as it is, against ApplyOutcome's fields. WritePcgCopy takes (made, verdict, 0). The summary loop reads ranges from made->changed and slots from made->file. The "changed" count still compares against source, which is now bytes.bytes, so bytes has to stay alive through the loop. Dereferencing made is only sound where faults is empty and the verdict passed. I need to check that WritePcgCopy does not return on a failed verdict, or the loop must guard. Tests should pin down that ops::Apply verifies the written model the way WrongInWritten did, and that slot counts per list are unchanged.